Now that the 3D view checks the document in the background after it opens, tests that open it with F3 get control before its problems are listed. They then compare against a list that is still filling, so they fail at random. The view's test helper should hand back a view whose problems are already listed.

Today openView presses F3, takes the view from the main window and waits only until the window is exposed. The view now shows its first frame at once. It runs the whole check later, once a frame is painted or after a short timer, and shows a progress page in place of the problem list while that runs. A test that reads problems or clicks boxes right after openView is racing that check. I want one small helper, waitForChecks, that polls the view's checking() with QTest::qWaitFor and a generous timeout. openView calls it after the exposure wait and warns the same way it does when the window fails to show. I call it only for a non-null view.

Other paths need the same wait: the similar waitForView helper elsewhere, and tests that reopen the view by clicking "Vue 3D" and then compare with a whole check or click a box. Those tests should assert QVERIFY(waitForChecks(view)) so that a stuck check fails clearly instead of giving a confusing mismatch.